When a sales report is read only to build per-app summaries, every record still has its begin and end dates converted, even though the summary never shows them. When no date window is set, that conversion is wasted work on a hot path. Skip it in that case, while keeping totals identical to what the stored records produce, with or without a start date.

Right now readSalesReport calls convertDateMemo on fields.beginText and fields.endText for every record, then calls insideDateWindow. It does this whether or not the record is listed. A summed record only feeds addToSummary with the amount, type code, units and label, so its dates matter only for the window check. With runSettings.startDate and runSettings.endLimit both zero, every record falls inside the window anyway. So I compute datesNeeded once before the loop: it is true when listing, or when either bound is set. The date conversion and window check run only when it is true. beginDate and endDate move outside the loop so later listed code still sees them.

I also switch the summary branch to test the memo's summaryOnly through listed, rather than list.summaryOnly. That keeps the branch consistent with the decision that let dates go unconverted. Probably both flags agree today, but I want to check that slotOf sets them the same way. The existing test, which compares the summed figures against the stored records, should run twice: once with no start date, and once with a start date that drops the first report. Together these cover both the skipped path and the filtered path.